Some firmware dumps happen to begin with bytes that look like a gzip stream or a zip file. When such a dump's whole CRC and size are in the database, identifying it should report it as a single known image: one report line with its CRC and the matching entry, and no message box. Its first bytes should not decide that it is an archive. This must hold for both small and large dumps, which are read differently. Separately, the SIGBUS death test leaves temporary folders behind from its child processes, and it should clean up after itself.

Identification appears to look at a file's leading bytes to decide whether to treat it as an archive. A real image that starts with a gzip header is then probably opened as an archive and its members reported, or it fails with a box. The user meant to identify the dump itself, and the database knows it. The rule I want pinned is that a whole-file match in the database wins over what the first bytes suggest. This still needs a check in the core's identify path, which may live in another file. The test here fixes the behaviour that the core must meet.

To build the dump I write a real gzip stream with the test's archive writer, read its bytes back, and copy them over the start of a random image. Then I compute the CRC of the full buffer and make the only database entry that CRC and size. I run this at 4096 bytes and at 4 << 20, because small files are read in pieces and large ones are mapped, and each path has to give the same answer. For each size the test clears ui.calls and m_logText and then expects Outcome::Found, no boxes, and exactly the separator, "fw.bin: (1/1) [CRC]" and the "\t- FW : Board" line. The CRC is formatted with %X into a nine-byte buffer, so it comes out uppercase with no padding, which matches how other report lines look. An exact log comparison also catches any extra member lines. That tells the whole-file report apart from a report of the decompressed kernel.

The death test has a separate problem. With the "threadsafe" style, each child re-runs the body from the start. That means it constructs its own TempDir, and when it dies that directory is never removed. I point TMPDIR at the parent's directory for the duration of the body, so any folder a child makes sits inside one the parent deletes. A small RAII struct saves the previous value if there was one, and on exit it restores it, or unsets TMPDIR if it was absent before. That keeps the variable from leaking into later tests. This relies on TempDir honouring TMPDIR, which I should confirm in the support code.

The new includes follow from this. cstdlib is for getenv and setenv, optional holds the saved value, and the archive writer header supplies writeArchive. Nothing in the existing assertions of the death test changes.